Today the sqlite connection wrapper has two copies of the same execution logic: `run` and `query` each prepare the cached statement, reset it, bind the parameters, step through the rows and check for a final SQLITE_DONE. That makes it easy for the two to drift apart, for example in how errors are reported or how the statement is reset. I want one shared place to execute a statement, with `run` and `query` behaving exactly as they do now.

Right now `run` and `query` each fetch the statement through `prepared(sql)`, guard it with a `StatementReset`, call `bindAll`, loop on `sqlite3_step` while it returns SQLITE_ROW, and call `fail("sqlite step failed", code)` if the loop ends on anything other than SQLITE_DONE. The two differ in one respect only: `run` discards rows, while `query` turns each row's columns into text and collects them into `Records`. I plan to add a private `step` helper that owns the whole prepare/bind/step/check sequence and passes each row to a `std::function<void(sqlite3_stmt*)>` callback. `run` becomes a call with an empty lambda. `query` captures `rows` and builds each `Record` inside the callback. I prefer a callback over an iterator or a row-returning object because the reset guard has to cover the entire loop, and a callback keeps that scope in one function.

One small shift: `query` now calls `sqlite3_column_count` once per row rather than once before the loop. That is harmless, since the count is constant for a given statement. The header needs `<functional>` and the new private declaration. If a callback throws, the reset guard still runs during unwinding. Tests should check that `query` returns the same rows and text as before, that NULL columns still come back as empty strings, that a failing statement still reaches `fail`, and that a cached statement can be reused after both successful and failing calls.